When a video is saved with its edited audio, the whole edited track is first laid out as one new buffer of floats on the source timeline, and only then handed to the ffmpeg export and the result check. For long recordings this copy costs a lot of memory and time. The export should take the document's audio pieces as they lie, and copy them into a buffer of their own only when noise reduction needs one.

Today the ffmpeg export takes a `std::vector<float>` of interleaved samples. It rejects an empty vector or zero channels, and it works out the frame count for `NewTrackFrames` as `samples.size() / format.channels`. So every caller has to flatten its audio into one contiguous vector first. In the save flow that means `RenderToSourceTimeline` or `CopySamples` runs over the whole track before anything is written.

I'll add an overload that takes a `SampleSource` and move the body into it. It checks `samples.Frames() == 0` instead of emptiness and uses `Frames()` directly for the track length. The vector overload stays as a thin wrapper that builds a `ContiguousSamples` view over the data, so existing callers keep working. That wrapper must not divide by zero: when `format.channels` is 0 it counts frames as if there were one channel. The main body then still rejects zero channels with the same "剪辑区没有音频内容。" message.

Whatever the export later does with the samples (writing them to ffmpeg) still needs a look, to be sure it reads frames through the source rather than indexing a vector. The save flow passes the pieces, or a view over the denoised copy. The check code switches to `SampleSource` as well, with its mono mixing going through `ReadFrames`. A test should confirm that a segmented source and its flattened copy export identical audio and give the same `trackFrames`. It should also cover a zero-frame source and zero channels on both overloads.